The camera list file helper has a mixed public interface. `path` and `createIfMissing` use lower camel case. The operations that read names, find, append, remove and replace camera records start with a capital letter. That sits badly next to Qt and the rest of the code, and callers have to remember which style each function uses. I want every public operation of the camera list file to follow the lower-camel-case convention, with no change at all in how the list is read or written. All existing callers and tests should keep working against the renamed interface.

Right now `CameraListFile` exposes `path()` and `createIfMissing()` in lower camel case. Next to them sit `ReadCameraNames`, `AppendCameraRecord`, `FindCameraRecord`, `RemoveCameraRecord` and `ReplaceCameraRecord`, all capitalized. The tests for the file, the edit path and the large-list cases call both styles side by side, sometimes in a single test such as `firstStartCreatesOneEmptyLine`. Nothing is broken functionally. The cost is friction: anyone touching the list code has to check which spelling a given function uses. The capitalized names also look like types rather than functions in Qt-style code.

The cause is simply that the convention was never applied uniformly. The fix is to rename the five capitalized functions to lower camel case so the whole class reads one way. I considered keeping the old names as forwarding wrappers so callers could migrate gradually. That doubles the public surface for a pure naming matter and invites both spellings to keep appearing. A straight rename is cleaner, and the compiler will flag every call site I miss. So I prefer that over a deprecation period.

The behaviour must not move at all. The tests are the guard here. The expectations in `appendWritesFourLines`, `removalTouchesOnlyItsRecord`, `removalRewritesOtherLineEndings`, `removalKeepsNonUtf8Bytes` and the failed-rewrite cases compare exact bytes, so they keep their expected values as they are. Only the function names at the call sites change. The same holds for the edit tests around `replaceCameraRecord` and for the large-list tests with megabyte lines and a hundred thousand records. If any of those expectations needed adjusting, that would mean the rename had leaked into logic, and I'd stop and look.

Beyond the tests, the production callers need updating too. That probably includes the camera list UI around `Form2` and anything else that reads names or looks up a record. I still need to grep the whole project to be sure. Signatures stay identical: `findCameraRecord` still takes a name and an out `CameraRecord` and returns a bool. `removeCameraRecord` still takes name, url and refresh. `replaceCameraRecord` still takes the old and new record. So each caller only needs its spelling changed. Any mock, friend declaration or documentation comment naming the old functions should follow as well.

The same naming pass is reaching the localization code. The language table type becomes `LanguageTable`, with `messages` and `translationLines` fields. The default-message setup moves to `DefaultMessagesNs`, whose function keeps the name `SetDefaultMessages` for now. The disk-fault test fixture is renamed to `TestWindow`. Those changes touch the same test binaries, so the includes and type names in the Form1 fault test have to match, or the build breaks. I'll keep the `CameraListFile` rename limited to the five functions and not touch `CameraRecord` or its fields, which are already lower case.

For verification, what needs pinning down is that every existing case still passes unchanged under the new names. That covers the empty first start, append ordering, lookup misses leaving outputs intact, refusals leaving the file byte-identical, and failed rewrites leaving no stray files. Because the rename is mechanical, I won't add new test cases. A clean compile of all three camera-list test files plus the disk-fault test, with unmodified assertions, is the evidence that only names changed.